Composing the picture takes the product, region name and data paths as loose arguments, so callers such as the view, the render command and the benchmarks have no single place to hand over what belongs to the scene (for example the product's file path). This frame-stepping benchmark has to build against the reorganised rendering and document API without changing what it measures.

The frame-stepping benchmark makes each frame current and then calls ComposePicture with the image, the product, the layers, an empty region name, the paths, the recompose counter and the offscreen image. ComposePicture now takes a scene value built by SceneOf from the product, region name and paths, in place of those three loose arguments. The rendering header has also moved to render/CQtPicture.h, and the document and animation host headers now sit under view/. So this file no longer builds until its includes and the call follow. The view sets scene.productPath from the document path, but the benchmark never needs that, so building the scene inline with SceneOf(doc.m_product, "", paths) is enough.

The rest of the loop stays as it is. It still calls MakeFrameCurrent, still composes with doc.m_nRecompose into the same offscreen image, still paints onto the screen image and still toggles the frame. The numbers should therefore stay comparable with the old ones. SceneOf is probably a cheap aggregate, but I should check that it does not copy paths heavily in the timed region. Beyond compiling, the check is that the benchmark still runs and that ComposePicture still returns 1 each iteration.